The agreement test that compares the fast inker with the reference inker runs only random drawings. Those never keep the same grain from step to step, so a drawing whose steps share one grain but change depth is never checked. Such a drawing should be covered too.

The test seeds an mt19937 with 20261206, builds 160 cases with randomCase, and renders each one with the reference inker on one thread. It then checks the fast inker against that under several thread counts and with tiny set on or off. With a fixed grain, every step walks the same angles as the step before and only the depth differs. The fast path may reuse or cache work across steps in that situation, but random settings almost never hold StartGrain equal to EndGrain, so that path probably goes untested.

I keep the 160 random cases and the seed exactly as they are, so their draw sequence does not change, and add one fixed case at the end. It is built with test::settingsOf: 30 by 30 pixels, Steps=6, grain fixed at 40, bumps fixed at 4, depth from 1 to 6. The loop then runs over a vector of Case by const reference instead of a count. The new case goes through the same comparisons as the others, across all the same thread and tiny pairs. Changing randomCase itself would shift the random draws for every case, so I leave it alone.